The order and names of the sixteen words in the device's answer record, and of the parameter record, are written out by hand in many places: the run-result copy, the workbench rows, the recording columns, the JSON rows, the plant publisher and the record comparison. The parameter limits are also a separate chain of ifs. If one copy drifts, a word lands under the wrong name in the displays, files, CSV columns or command line, and nothing catches it. Each record's layout, with word names and parameter limits, should be defined once, and every user should follow it. Today's limiting behaviour must not change.

Right now CopyRunResult builds a local array of sixteen pointers to members of s in wire order and copies s.pp into them. ApplyParameterLimits is a hand-written sequence of checks. Some reset a value, such as power above 1000 becoming 500 or anaMode above 7 becoming 0. Others clamp, such as vThd to 50..950 and average to 1024. The edge window is special. eBeg above ccdsubpixel goes to 1 and eEnd is capped at ccdsubpixel, but only when ccdsubpixel is nonzero, because before a hardware profile is read the full scale is unknown and the window must not collapse. Elsewhere the answer order is repeated in ResultWords, MeasurementWords, ResultWordNames, PlantPublisher::Measured, and the parameter names in kRecordWordKeys.

I want one table per record. Each entry pairs a member pointer with its name, and for parameters with a limit. ApplyParameterLimits then becomes a loop that limits each word against the current scale. CopyRunResult stores the answer table from s.pp. A generic reader builds a record from a State, and the other files use it. I prefer a table to shared arrays of names because the name, the member and the limit then sit on one line and cannot get out of step. Each limit has to record what happens out of range, reset or clamp, because the current rules are not uniform. It also has to treat a scale of 0 as "unknown" so that eBeg and eEnd stay unchanged then, while eEnd of 0 still becomes 1. Words with no rule today, like tVal, para12 or corrX1024, must pass through untouched.

The test should fill pp with distinct values. It should check that both records land in their named members in wire order and that each table entry's name matches a list written out by hand. It should also check the range text: vThd as "50..950", and eEnd as "1..scale" when the scale is unknown but "1..4096" when it is known.